The map view's host reports the selection state as a bare int, where 0 means none, 1 means being drawn and 2 means selected, and callers compare against 2. The state should be typed so that the three cases are named and the compiler checks them.

Right now `MapViewHost::selectionState()` returns an int, and a comment is the only place the encoding is written down. `MapView` tests `== 2` in three spots before it calls `UpdateSelectionOnPreview`. The test hosts return 0 or store an `int selstate`. Nothing stops a caller from comparing against the wrong number or returning something out of range. I'm replacing the int with a `SelectionState` enum from a new "view/SelectionState.h" that the header includes. I'm not adding named int constants, because those would still convert silently. With a scoped enum, every override and every comparison has to be updated, so the compiler shows me anything I've missed.

The same change has to reach `frmMain`'s override and whatever value it keeps internally, probably its selection tool state. It also has to reach the test windows, which move to `SelectionState::None` as their default. The comment on `UpdateSelectionOnPreview` currently says "the selection state is 2", so I'll reword it to say a rectangle is selected. Tests should confirm two things: a host reporting `Selected` gets asked to draw on `UpdateLevel` and `updatePreview`, and a host in any other state does not.